The order in which rules are fed to recursion folding (shortest rules by character length first, equal lengths keeping their order) is computed only inside the Python binding. It should live in the selection engine, so it can be tested in C++ without the interpreter.

Today fold_list in the bindings copies the theory into a list and takes each rule's PyObject_Length. It then builds an index vector with iota and stable_sorts it by length before handing rules to selection::Folder in that order. The ordering is pure arithmetic on lengths, yet it is tied to Py_ssize_t and the interpreter, so the engine's tests cannot check it. I will move it next to Folder as a free function in the selection namespace. It takes the lengths as int64_t and returns size_t positions, and the header documents it as the order in which Folder takes a theory's rules. The binding is left to collect the lengths and loop over the returned positions.

Stability is the point. Rules of equal length must keep their input order, so it has to be stable_sort, with the comparison strictly less-than. fold.cpp needs <numeric> for iota. A test should pin lengths {5, 3, 5, 1} to the order {3, 1, 0, 2}, which checks both the sorting and the tie order.